Converting a lone combining mark that MARC-8 cannot hold directly, such as U+0344 combining dialytika tonos, to MARC-8 gives its parts in the wrong order. It should come out as diaeresis then acute, the same order as other marks that have no letter before them.

When a base character fails to encode and Unicode decomposes it, the code treats parts[0] as the new base. It puts the remaining parts at the front of marks_ to be emitted ahead of the base, as MARC-8 requires for a letter's marks. That fits a precomposed letter. But a mark standing alone, like U+0344, decomposes only into marks. Those marks should keep their order, the same way "\xCC\x81\xCC\x82" becomes "\xE2\xE3". Today the first part becomes the base and gets written after its siblings, so U+0344 probably ends up acute before diaeresis.

I'll use CombiningInMarc8(base.cp) to tell the two cases apart. For a lone mark, every part except the last goes into marks_ and the last becomes base.cp, so the output follows the decomposition order. Letters keep the current handling. A test should pin "\xCD\x84" to "\xE8\xE2" while the existing lone-mark and letter cases stay the same.